Turning or mirroring a picture currently forces it into 24-bit colour. A palette picture loses its colour table, a 32-bit picture loses its alpha channel, and the transparency setting is dropped. The wanted outcome is that a turned picture keeps its pixel format, colour table, alpha and transparent colour. The one exception is 1- and 4-bit pictures, which may come back as 8-bit. This matters because pictures that are shown or saved after a turn should look and behave exactly as they did before, apart from the turn itself.

Today there are two separate ways to move pixels around. ApplyOrientation works in place for EXIF orientations 2 to 8. It widens 1- and 4-bit bitmaps to 8-bit on the bitmap itself. It then builds an upright bitmap in the same format, copying the colour table, alpha format and transparent flag, and remaps bytes with RemapFor at 1, 2, 3 or 4 bytes per pixel. TurnBitmap has its own loop instead: it converts anything that isn't 24-bit into a 24-bit copy and copies 3 bytes per pixel. That conversion is what throws away palettes, alpha and transparency.

Rather than teaching TurnBitmap's loop about every format, I want the orientation code usable from a const source. I'll move the body of ApplyOrientation into a function that takes the source by const reference and returns the oriented bitmap. The widening for 1- and 4-bit will happen on a local copy, so the caller's bitmap is untouched. Orientations outside 2 to 8, and empty bitmaps, return a plain copy. ApplyOrientation keeps its early return and then just assigns the result back to the bitmap. TurnBitmap then maps its turns onto orientations: without a mirror, 1, 6, 3, 8; with a mirror first, 2, 7, 4, 5. One turn-to-orientation routine is less to get wrong than two.

One edge needs handling in TurnBitmap. When the transparent colour is taken automatically from the bottom-left pixel, the turn moves that pixel elsewhere. So TurnBitmap has to set the source's transparent colour explicitly on the result. TurnBitmap's orientation header include and the now-unneeded cstring include change too.

Tests should cover a 3×2 picture turned once, in 8-bit, 4-bit, 24-bit and 32-bit with alpha. They should check the expected format (4-bit coming back as 8-bit), that the marked corner lands in place, that the alpha byte and colour survive, and that the transparent colour is unchanged. A second test should check that composed transforms match their steps.